The sources don't follow one consistent layout. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Some lines run past the column limit, and include blocks are not in alphabetical order. Please bring the test code and the application code shown here into one uniform formatter style without changing any behaviour, so that later diffs only contain real changes.

In this test file, wrapped expressions are aligned under the opening parenthesis or under the start of the expression. That applies to the rest of the string in CostLabel, the duration lambda, and the arguments to history.Insert. The history.Remove call with two random indices goes past the column limit. Other parts of the project show the same mix: the message box calls, the Label6 text in UpdateCostTotals, the throws of EInOutError in LoadHistory and SaveHistory, and the RAS calls in TDialUp. Some include lists there are also out of order, such as HistoryStream sitting after StoredFiles and QPalette sitting before QLabel.

I want a single rule everywhere. Continuation lines get a fixed extra indent instead of alignment with the bracket. Where a call doesn't fit, the arguments that don't fit wrap onto the next line. Lines that now fit within the limit are joined, and includes are sorted inside each block. This is better than fixing alignment by hand one file at a time, because a formatter applies the rule the same way each time and stops the drift. It is purely a whitespace and ordering change. Tokens, string literals and call arguments stay exactly the same, and so does the include set, which is only reordered. The existing tests, including the randomized totals test and the layout and menu text test, should pass unchanged. That is the check that nothing but layout has moved.